When the product is installed but not fully, a run that should switch it to normal mode finishes with only shortcuts and the hand-off, because the reinstall worker is not part of the program. The switch to normal mode should actually happen: the store's user-interface module restored, the shell context menu registered, and the running store told to show itself. This matters because users otherwise stay stuck in a partial install. The switch also needs end-to-end test coverage.

Today, MakeWorker logs that switching to normal mode is unavailable and returns nullptr for an installed-but-not-fully product. InstallSilent::Exec only starts an install task when the store is not installed, so the silent front end never runs anything for this case. I'm adding a Reinstall worker and returning it from MakeWorker. Exec then also starts the task when IsStoreInstalledNotFully() is true and a worker exists. The worker restores the module from a backup: it copies to a ".restoring" temp file, then renames it over the module, with a few retries. It refuses a backup that is missing, is a link, or is not a regular file. It runs registration hidden with a timeout and sends message 10011 to the store. The fake store harness must record 10011 as well as 10003. The built test components need a store_ui_dll.dll payload so a full install has that module.

This test file has its own RecordingFrontEnd, an IInstallNotify that records every InstallCtrlInfo and folds repeated kCtrlDownloadProgress codes in Codes(). The reinstall tests will need the same recorder. So I'm moving it to a shared header, tests/src/impl/recording_front_end.h, and including it here instead of keeping two copies. Behaviour must stay identical, mutex included, so the existing install tests still pass. The new tests should pin down the control code sequence the front end sees, the restored module contents, and that the store recorded 10011.